The korvane demo window has no way to show the small companion controls: the histogram, the HSV box and the ruler. They cannot be seen or tried next to the image view, either interactively or in the scripted, screenshot-style runs driven from the command line. I want a panel holding these controls. It should sit beside the view, be hidden by default, and be togglable from the View menu. A `--panel` command-line option should show it at startup, so demos and screenshots can include it.

Right now the MainWindow constructor builds `view_` and `proc_` (a TKorvaneProc attached to the view), and that is the whole window content. The View menu has center, double buffer and the scroll bar submenu. ParseDemoArgs handles options such as `--fit`, `--select` and zoom, and ApplyOptions applies them to the view. Nothing anywhere builds the histogram, HSV box or ruler. So the need is a new container, not a fix to existing code.

I'll put the controls into a dock widget, a ControlsPanel in its own header. I construct it with the view and the processor so the controls can follow what the view shows. A dock widget fits better than putting the controls into the central layout. QMainWindow handles placement for me, and `toggleViewAction()` gives me a ready checkable menu entry, so I don't need a hand-written action in BuildActions. I create the panel before BuildMenusAndToolBar runs, because the menu dereferences `panel_`. I hide it right after adding it on the right side, which keeps the default layout unchanged.

For `--panel`, DemoOptions needs a `panel` bool, and the usage text needs a line for it. The subtle case is ordering in ApplyOptions. Showing the dock shrinks the view, and `--fit` computes its zoom from the view size. So I show the panel first and call `processEvents()` so the layout settles before fitting runs. I skip this when the panel is already visible. A test should check that `--panel` parses into `opts.panel`, and that `--panel --fit` fits to the narrowed view rather than the full width.